The feed tools judge messages in inconsistent words. `check` writes "rejected:" with no severity, an "ok" line above a message's errors, and consequences that name a key ("the client shows "-" for chg") rather than what the screen shows. Its summary counts decoded, rejected and warnings in a form unlike probe's. Interrupting a long `check --lines -` with Ctrl+C or SIGTERM loses the summary and verdict. I want one severity word per message, consequences that name what the user sees, and a by-kind tally with the first place each fault occurred. A signal should end the run with the summary and verdict so far, naming the signal.

Today `check` writes each message's verdict in several shapes. A rejection is "<where>: rejected: …". A message that decodes but carries unknown row keys gets an "ok update 2 rows" line, then one "error:" or "warning:" line per key. The consequence is phrased around the key, such as "the client shows "-" for chg". The summary reads "4 messages, 1 decoded, 3 rejected, 0 warnings", and each reason is tallied as "rejected 3 times: …". A reader has to learn several formats and cannot scan the first word for severity. Probe and record say similar things in their own words, so the tools do not agree.

I want each message to give one judgement, shown by the word after the location. The first finding carries "error:" or "warning:" and any further findings on the same message carry "also:". A message with errors no longer also says "ok". A rejection then becomes "error: rejected: …", which keeps "rejected" as the kind of fault. Consequences should name what the user sees: "the Chg% column shows "-"" for chg, and "the summary's Sectors line leaves the row out" for sector. The summary counts messages by judgement: "summary: 4 messages: 1 ok, 0 with warnings, 3 with errors". Below it, one line per fault kind gives the count and the first place it occurred, as "rejected: <fault>: 3 messages (first at <stdin>:1, row 1)". The row moves out of the fault text into that location, so identical faults on different rows tally together. I could have kept the old tally and only reworded it, but then check and probe would still disagree. Probe uses the same summary and tally shapes, so the wording probably belongs in code both tools share rather than in each tool.

The "failed:" line keeps its form. It is the first fault with its consequence, plus the counts by reason. Not even the location prefix changes: it still sits directly in front of the rejection text, with no "error:" between them.

The second need is signals. A `check --lines -` that reads a live pipe never sees end of input, so Ctrl+C kills it before it writes a summary. SIGINT and SIGTERM should instead stop reading at the next line boundary. Check then writes the summary so far and the verdict over what it has read. Its last line names what was stopped: "stopped by SIGINT while reading <stdin> after line 2". When the verdict fails, that text joins the "failed:" line after a "; ". The exit status follows the verdict, not the signal: 0 for a clean stream, 1 after a rejection. Record and serve are to end their output with "stopped by SIG…" as well, and probe does the same, so the phrasing should match. The "after line N" part needs care: it must count only whole lines consumed, not a partial one pending in the buffer.

For the tests, I update the oversize-message and rejection cases to the "error: rejected:" prefix. I rewrite the unknown-key expectation to use "error:"/"also:" with the screen-facing consequences, and the summary, tally and failed lines to the new shapes. The new signal test runs `check --lines -` as a child process and writes a ping plus a second line, once a good update and once with a bad row. It waits until the "<stdin>:2: " verdict appears, so the signal lands after both lines were judged and the count is fixed at 2. Then it sends SIGINT or SIGTERM. It checks the exit status, that some line starts with "summary: 2 messages: ", and the exact last line. The extra flag on FeedProcess probably lets the child receive signals normally, which still needs a look.

Other tools' tests move with this: probe's rejection and summary lines, record's "stopped by SIGINT" and its singular "1 binary message that is not UTF-8", and serve's trailing "stopped by SIGTERM".